Several drop files that real BBS hosts write are misread or rejected today. DOOR.SYS whose first line is "COM1" with no colon, as some hosts write it, or "COM10:", is taken for the five-line short form. TRIBBS.SYS without the trailing alias or RIP lines is refused. DOOR32.SYS comm type and handle pairs for callers on standard input and output, or on a socket at descriptor 0, pick the wrong channel. When a drop file is written back, any lines after the ones the format knows are lost. A drop file path that names a FIFO can hang start-up. All of these should just work.

Right now the DOOR.SYS reader picks the long form only when line 1 starts with "COM" and its fifth character is a colon. "COM1" without the colon and "COM10:" therefore fall through to kDoorSysShort. I can't make every "COM"-and-digits line mean the long form, because the short form's first line is the caller's name, and a caller may be named COM1. So I keep the quick "COMn:" test and add a second rule. The line must be "COM", one or more digits, an optional colon and then nothing but a line ending. Even then it counts as the long form only if the file holds at least kDoorSys.required lines. I count with fgets from the current position and seek back with ftell/fseek, so the reader still continues right after line 1. Cases to test: "COM1" or "COM1\r" in a long file, "COM10" with exactly 31 lines, "COM1" with 30 lines, and "COM1X", "COM" and "COM1 Tester", which all stay short. "COM1:" with 30 lines still fails, because the quick test forces the long form.

TRIBBS.SYS currently requires 20 lines, but the documented format ends at line 18, and the alias and RIP lines came later. I lower the requirement to 18 and record how many of the format's lines the reader actually got. With fewer than 19 lines the alias is cleared, and with fewer than 20 rip_mode goes to 0, so stale values set by the program are not kept. The writer then has to send back only as many lines as were read, so it needs that count too.

Write-back also drops anything after the format's last line. I read the rest of the file byte for byte into a growing buffer, so CR/LF and any odd content survive unchanged. The writer appends that buffer after its lines. ODDropFileInfoFree has to release the buffer and reset the count. If realloc or a read error fails, the whole read fails rather than silently losing the tail.

DOOR32.SYS currently stores line 2 straight into com_handle. Comm type 0 with a nonzero handle, or a negative handle, then makes ODInitOpenChannel try to adopt a descriptor that isn't a connection. Comm type 2 with handle 0 is never adopted, because the channel only adopts when com_handle is nonzero. I remember the comm type from line 1 and decide when line 2 arrives. Comm type 0 or a negative handle means standard streams: clear com_handle, socket_flag and bTelnetSocket. Comm type 2 with handle 0 is adopted only if fstat shows standard input is really a socket. In that case a separate flag tells ODInitOpenChannel to adopt descriptor 0, and od_init must reset that flag. The other file's "comm type 0 is local" rule no longer fits the rule table the same way, so the connection cases get their own test, run with standard input on /dev/null.

Drop files are opened with plain fopen, which blocks forever on a FIFO and happily reads device files. Every reader here (the text formats, DOOR.SYS, EXITINFO.BBS, TALVEN.DRP) should open the file through ODFileOpenRegular instead. That helper opens without blocking, insists on a regular file, then clears O_NONBLOCK. It only allows read modes, which matches every call site. ODFileAccessMode also gets O_NONBLOCK so its probe can't hang either.

Beyond the cases above, tests should check that the long-form reads land the same fields (com_port, user name, message count). They should also check the TRIBBS 18- and 19-line reads, and that each DOOR32 pair ends with the expected handle and socket flag.